ReadMidiSong accepts some files that FluidSynth's player cannot play as written: tracks with F7 escape events, and files with other chunks between the tracks. It should reject these, so that any song it accepts plays in the player to the end tick it reports.

Today ReadTrack handles F0 and F7 the same way: it reads a variable length and skips that many bytes. ReadMidiSong's loop follows the standard. It skips any chunk with an ASCII id that is not "MTrk" and counts only the real tracks until it reaches track_count. FluidSynth's player does neither. It takes only whole system exclusive messages, and it stops loading at a foreign chunk. So the reader passes files that the player truncates or misreads. I could keep skipping chunks because the standard allows it, but the reader's purpose is to match the player. So each of the track_count chunks must be "MTrk", and IsAsciiChunkId is no longer needed. For F7 I only drop it from the sysex branch, so it falls through to the unknown-status rejection.

The header comment has to list the new rejections. It should also name checks it currently leaves out: running status after a meta or sysex event, and a meta event of the wrong length. I still need to confirm that ReadTrack enforces both before I document them. The comment should also state the promise about the end tick. Tests should pin down four things. A file with an F7 event fails. A file with a chunk between two tracks fails. An F0 message still passes. A chunk after the last track is probably still accepted, since the loop stops at track_count, and I should check whether the player agrees.